The schedule-line fuzz target only checks structural properties of a parsed entry: label length, a non-null text inside the input buffer, and a weekday in range. The parser now reads a line's year and month before splitting it into fields and relies on those values matching what the split line would give. Nothing checks that assumption. I want the fuzz target to trap whenever a line the parser accepts yields a year or month different from a plain reading of the date field on the already-split line, so a mismatch in that early read is caught.

Today the fuzz target copies the input into a NUL-terminated buffer, sets up an `EraCache`, calls `ParseScheduleLine`, and traps on a few invariants of the resulting entry. The parser has been reorganised to peek the date (year, month, and where the day part begins) on the unsplit line. It is justified by the argument that both '/' sit in the first field, where `SplitFields` changes no byte. It then guards this by rejecting a line whose day part starts beyond the first field. That argument is exactly what a fuzzer should test independently, rather than trusting the comment.

I read the date the old way: split first, then scan. `SplitFields` writes into the buffer, and the parser must see the untouched input. So I run the reference on a separate copy, and free it once the comparison is done. The reference rejects fewer than two fields. A leading digit means `%d/` with a non-zero year. Any other non-'*' byte means `%c%d/` resolved through `EraCacheLookup`, where 0 is failure. A '*' leaves year 0. Then I find the month after the first '/', with '*' meaning 0, and require a second '/'. I spell out a local digit test and the year logic rather than call `ReadScheduleYear`, so that the reference does not share the code under test. It probably mirrors that function, but is written separately. The string helpers come from text/strbasic.h.

The check is one-directional. If the parser accepts, the reference must also succeed, and year and month must be equal. The reference accepting a line the parser rejects is fine, since the day part and text are not validated there. The day-part pointer is not compared because it points into a different buffer. The interesting inputs put a '/' outside the first field, for example in a later field or after a tab. On the split copy, `FindChar` stops at the inserted NUL, so the reference fails. The parser must then reject too, which exercises its bound check against the first field's end. Era letters with unknown numbers and '*' months are also worth reaching.

Both reads share one `EraCache`. I assume its lookups are deterministic regardless of call order; that is worth confirming. The existing invariants stay as they are, now conditioned on the saved result.